A run record names each plug-in routine, but not which library file the worker actually loaded. Anyone reading results later cannot tell whether a rebuilt or swapped library produced them. Each plug-in in the record should carry the path --routine gave and the SHA-256 of the loaded file.

Today Worker::awaitPlugins reads a count from the worker's hello message, then a name and a label for each plug-in. It checks them with helloProblem and keeps nothing about the library itself. The worker side probably needs to hash the file it loaded and send that as a third text per plug-in. On the parent side I will store those hashes in a pluginHashes_ member, in load order, and expose them through a const accessor. The vector has to be cleared at the start of each call so a second hello cannot leave old entries behind. Each hash must also be checked as SHA-256 hex, with isSha256Hex from routine_name.h. A malformed one is reported through forged(), using printableName, but only when no earlier problem was found, so the first problem wins.

Cells runs one worker per cell, and each cell loads its own plug-in. Cells::pluginHashes therefore takes the first hash from every cell after cell 0 and uses an empty string where a cell has none. measureAndWrite then passes either those hashes or the worker's to identifyPlugins, which joins them with the --routine paths. A test should pin down three things: a valid hello stores hashes in order, a non-hex hash is refused as forged, and a truncated message still reads "plug-in names cut short".